When the thumbnail loader meets an original it cannot decode, it stops. It shows one error, reports itself as not completed, and every picture after the bad one is left without a preview. A single broken or truncated JPEG therefore leaves the rest of the album blank. The loader should instead mark each undecodable picture with a reason that names its file, make previews for all the others, finish normally, and tell the user once how many pictures have no preview.

Today the test for an undecodable original expects the loader to give up. `Completed()` is false and `ErrorText()` is non-empty. The prompt records exactly that one error, and the last picture (`zzz_after.jpg`) never gets a thumbnail. Stopping on the first bad file is the wrong behaviour for a batch job. One damaged file should not cost the user the previews of every picture sorted after it.

I want the loader to record a per-picture `PreviewError`, keep going, and report a single summary at the end. I would rather have one summary prompt than a prompt per failure, because a folder with many bad files would otherwise bury the user in dialogs. The reason text should contain the picture's `OriginalFileName` so the user can find the file. It should not be a generic decoder message; I check in particular that "(memory)" does not leak through as if the source were an in-memory buffer.

There are two kinds of failure to cover. One is a file with no JPEG data at all, 4000 bytes of 'x'. The other is a real JPEG truncated to 8 bytes, so its header starts but the data is cut off. The second probably takes a different decoder path and must be reported the same way. The test should loop over every picture and check that it has no thumbnail exactly when it is a "broken" file, and that the same pictures carry an error naming the file. It should also check that the loader completes and that exactly one prompt appears, starting "2 pictures have no". The old lines that cleared `Dirty` on picture 0 are no longer needed.